The standard GUI factory cannot build combo boxes, combo box headers or expanding composites. Layouts or code that ask it for these control class IDs get no control back, so those widgets are unusable through the normal creation path. The factory should produce them like any other built-in control.

Today CGUIStandardFactory::CreateControl switches on the ControlClassID_t and returns a freshly allocated instance for each built-in control, such as the tab item, tab client area and radial progress bar. The combo box, its header and the expanding composite have no case, so a request for GUI_COMBOBOX, GUI_COMBOBOXHEADER or GUI_EXPANDINGCOMPOSITE falls through to whatever the switch does for unknown IDs. I'll add the three headers beside the other control includes and a case for each ID, in line with the existing ones. I'll keep this in the standard factory rather than registering them through a separate factory, because these are core controls like the rest.

I still need to check that the enum values and class headers exist, and probably that any matching name-to-ID table knows them. A test should ask the factory for each of the three IDs and confirm it returns a non-null object of the right class.